Several editor tests drive dialogs like the label window, the background picker and the outlet-level window. They do it by casting to the dialog class and touching its public widget members, such as RgItem, EdTexto, BtCancelar and edFondo. This ties the tests to each dialog's internals and keeps those widgets public. The wanted outcome is that the tests reach controls by their object names. Then the dialogs can hide their widgets behind a narrower interface and the tests keep working.

Today this test's handler for "FmEtiqueta" static_casts the QDialog to TFmEtiqueta. It clicks f.RgItem->button(6), reads f.EdTexto->text() and clicks f.BtCancelar. That only compiles while those members are public and while the radio choices sit in a QButtonGroup with numeric ids. The background picker is about to make its widget pointers private and offer Fondo() and Fondo1() instead. The other dialogs are probably heading the same way, so every test that pokes members needs another route. I'll use the shared helper from comun/Hijo.h, pruebas::Hijo<T>(parent, name), which finds a child widget by objectName. Going through a friend declaration or test-only accessors would still bind the tests to the header. Lookup by name depends only on the names the dialog gives its widgets.

The radio button that was button(6) in RgItem becomes a QRadioButton named "RgItem6". That only works if the dialog sets such object names on its radio buttons, which I need to check. QButtonGroup no longer appears here, so its include goes and QRadioButton's comes in. The test itself should still pin the same behaviour: choosing item 6 fills EdTexto with the copied, trimmed description, and cancelling leaves nothing behind. If a name lookup fails, the helper probably fails the test rather than returning null, so a missing name shows up plainly.